The Lua binding of the engine covers only objects, geometry and the director. Scripts cannot build scenes, layers or sprites, drive scene transitions, use textures, shader programs or sprite-frame and animation caches, or use 4-byte colours, blend functions and the related drawing constants. Scripts should be able to do all of this through the usual cocos2d-x names, such as CCScene, CCLayerColor, CCSprite, CCTextureCache, ccColor4B, ccBlendFunc and ccc4. Without it, no real game scene can be put together from Lua.

Right now the kTypes table registers a short list of engine types, and tolua_Cocos2d_open calls only openObjectClasses, openGeometryClasses and openDirectorClasses before the unit's own block. CCNode, CCSprite, CCTexture2D, CCSpriteFrame, CCAnimation and CCGLProgram already appear as type names, but nothing around them lets a script make scenes or layers, or reach the caches. I'm adding the missing names to kTypes: ccColor4B, ccBlendFunc, CCNodeRGBA, CCComponent, CCCamera, CCScene, the layer family, the frame, animation, texture and shader caches, and CCAnimationFrame. I'm also regrouping the list by area. Every type a binding checks or pushes has to be registered here first, otherwise the typed argument checks fail.

The new groups are opened as openGLClasses, openNodeClasses, openSpriteClasses and openDrawingConstants, declared next to the existing openers. I'm keeping them as separate functions rather than growing openDirectorClasses, because each one lives in its own unit. They are called in dependency order, GL before nodes and nodes before sprites, and all of them come before the own block. The comment there says the own block must follow the engine's last class, and its classes probably derive from these. The geometry opener takes ccColor4B, ccBlendFunc and ccc4. The director gets its scene methods, which now have a CCScene type to check against. Tests should cover a few things: constructing each new class from Lua, that ccBlendFunc defaults to CC_BLEND_SRC and CC_BLEND_DST, that ccc4 refuses fewer than four numbers, and that runWithScene refuses a non-scene argument.